Storage cannot open http:// names today. Opening one through the storage layer gives the null stream, and a test even asserts that behaviour. Such names should be fetched through the existing HTTP client so that callers get the remote bytes as an ordinary read stream. A missing remote resource should come back as the null stream together with a recognisable failure code, just as a missing file does.

Today Storage::OpenStreamSimple with an "http://127.0.0.1/x.png" name returns NullPipe in both kReadQuiet and kRead modes. The storage test pins that down and also counts the log lines that each refusal produces. HttpClient already knows how to get a URL and report failures such as ENetConnectFailed. What is missing is the routing: probably OpenStream needs to recognise the http scheme and hand the name to the client instead of treating it as a path. Those storage test assertions have to go, because 127.0.0.1 with no server would now mean a live connection attempt, and the log counts would depend on how network failure is logged.

I'll put the new test beside the HTTP client tests, since that fixture already runs a local server with Url() and Pattern(). It should open "/data/5000" with kRead, read until Read returns zero or less, and compare the result with Pattern(0, 5000). The 4096-byte buffer makes sure the read loop crosses a chunk boundary. For "/missing" with kReadQuiet, OpenStream should return NullPipe and set the out code to 0x8000000A. My guess is that this is the same code a missing file gives, but I still need to check that against the file-backed path.